Saving an image as TIFF does not work. The encoder recognises only JPEG, PNG and PSD, so a TIFF request falls through as an unknown type. Users need TIFF export that carries resolution, IPTC and software metadata, as the other formats already do.

Right now `kindOf` maps the type string onto `Kind::Jpeg`, `Kind::Png` or `Kind::Psd`. Anything else becomes `Kind::None`, and `ImageEncoder::encode` then drops to its `default` branch. So `TypeTable::kTIFF` never reaches a writer. The other formats each have their own writer class that takes the device, the source image, metadata and an error out-parameter. A matching TiffWriter fits that shape and keeps metadata handling in one place per format. Routing TIFF through Qt's generic image writer would probably lose the IPTC and EXIF-style fields the other formats keep.

I need a `Kind::Tiff` enum value, a check in `kindOf`, and a switch case that calls `TiffWriter::write`. TIFF takes no quality argument, unlike JPEG. The writer itself still has to be written and built. The shared format test table gains a TIFF row. It checks a 300 dpi `IFD0:XResolution`, an `IPTC:Headline`, and the `tiff:software` string after a round trip, and it checks the alpha flag as true.